Two tests in the import dialog suite are flaky and can hit memory problems under load. One waits a fixed 800 ms for a late network reply to arrive and be dropped. On a slow machine the reply may come after the test has moved on. Another test records file writes from a fault hook into a local list captured by reference. The hook may fire on worker threads, possibly after the list is gone. The tests should wait for the real condition and stay sound whatever the timing.

In lateReplyForAnEarlierRowIsDropped the test clicks the second row's select button and checks that one prompt came up. It then sleeps 800 ms with QTest::qWait and asserts the prompt count is still one. The sleep is a guess. If the late reply for the earlier row comes after it, the check passes without ever testing the drop. What I really want to wait for is every reply being handled and released. Probably the dialog parents its QNetworkReply objects and deletes them when done. If so, I can wait with QTRY_VERIFY_WITH_TIMEOUT until m_dlg->findChildren<QNetworkReply*>() is empty, with a generous 10000 ms bound. That needs the QNetworkReply include. I should confirm that replies are parented to the dialog, or the wait proves nothing.

In batchFailures, FileOperation::setFaultHook gets a lambda that captures a local QStringList by reference and appends each write path. The hook runs on the worker's threads, including after a row has failed. That is a data race on the list, and a hook still running after the test returns would touch a dead local. Only the count matters, because the assertion is that nothing is written. So I capture a std::shared_ptr<std::atomic<int>> by value and increment it. The check becomes a comparison of the load to 0. I keep resetting the hook with setFaultHook({}) right after runBatch().

The same pattern probably exists in other suites. Fault hooks and connections capture locals by reference, and the lambdas can outlive them. Those should get value captures or a context object that ends with the scope. This test should pin down that no write happens and that the late reply leaves the prompt count at one.